The run finder's promise is that a hash collision only costs time and never produces a wrong or missing run, because every candidate is checked character by character. Nothing tests that promise. With a good 64-bit hash, collisions practically never happen in tests, so a broken comparison would go unnoticed. The test suite needs a way to force collisions, and it should confirm that the found runs still match brute force.

Right now `find_runs` hashes q-grams with a fixed odd base, `kBase`, kept private in the implementation. That base is used both in the loop that indexes the strided q-grams of b and inside `RollingHash` for a. The existing `FindsEveryMaximalRun` test compares the result against `brute_force_runs`, but with that base, random 80-character texts essentially never collide. The character comparison that is supposed to reject false candidates is therefore never exercised on a real collision. The cleanest way to force collisions is to make the base a parameter. With base 1 the hash becomes the sum of the digits, so every anagram of a q-gram lands on the same value. I considered a test-only hook or a template parameter, but a defaulted trailing argument `hash_base` is simpler. It keeps every existing caller unchanged.

So I move the constant into the header as `kRunHashBase`, which needs the `<cstdint>` include. I add the parameter to `find_runs` and have `RollingHash` take and store the base. Both the index loop and the rolling hash must use the same base, or nothing matches. I update the header comment to say tests pass 1. In the test, I compute the brute-force expectation once and then loop over both bases. For each base the test checks four things: find_runs returns true, the caller's pre-existing entry stays at the front, no run is listed twice, and the set of runs equals the expected set. The failure message names min_len and base. Base 1 makes bucket chains long, but the test passes an unlimited budget, so that only costs time.